When I capture with --program and also save the packets with -w to a .pcapng file, the program names that the rows show are lost. Neither Wireshark nor lumacap itself can tell later which program sent a packet. Saving to pcapng should keep each packet's program as that packet's comment, so that other tools can read it. Reading the file back with --program -r should show those programs again. A packet whose program was not known in time may have no comment. No packet may carry a program other than the one its row showed.

The test RowsOfShortLivedProcessesNameTheirSender starts a Server and runs the CLI with --program on lo and --export. It then checks the printed rows. Each short-lived sender's port must map to the right program text, no row may name a wrong program, and the exported TSV must name as many rows as were shown. None of that touches a saved capture. Once the writer can put programs into pcapng, this is the natural test to extend, because it already produces many flows from processes that exit quickly and it already knows what each row printed.

The test run will also pass -w with a temp path ending in .pcapng. I expect the writer to choose pcapng from the extension and not for "-", so the extension matters. While the test walks the printed lines, it will record each row's program column in order. To read the file I want an independent reader rather than our own code, so the check means something to other tools. I'll call /usr/bin/tshark with -T fields -e frame.comment through popen, discard its stderr, and split its output into lines. A small helper that collects the output of a popen call keeps this readable, which needs <cstdio>. Invoking tshark keeps the test free of a pcapng parser.

The writer probably has to hold a packet until its program is known, and it has to give up once too much is held. So a packet can be written without a comment even though its row later showed a name. It can also go the other way: a row printed before the program was resolved may be empty while the file, written later, has the name. The strict rule is therefore one-sided. Where both the comment and the printed program are non-empty, they must match. An empty comment is allowed, and a comment under an empty row is not checked against it. To keep the feature from passing by writing nothing, at least 95 percent of the shown named rows must have a comment, compared as kept * 100 >= shown * 95. The file must also hold exactly as many packets as rows were printed, so the row-to-packet pairing by index is valid.

Reading the file back closes the loop. Running the CLI with --program -r on the saved file must exit 0, and each row's last column must equal that packet's comment, with the same row count. This pins down that a capture read from a file takes its programs from the comments rather than looking up live sockets, which would be wrong for old files.

Outside this test, the writer's record size bound has to allow for a comment, and flushing and closing must release whatever is still held. The shared display-text function probably moves to a common place so the comment text matches the row text. Those parts deserve their own review.